Checking the listed files from the menu reads and parses every file on the main thread. The window freezes until the check ends, which is noticeable on long lists or large files. The check should run in the background the way a join does: the window keeps painting, the progress bar moves, and input is dropped meanwhile. Once the check ends, each item is still marked and the summary box still appears. The GUI tests that choose "Check files" or start a join must still see those marks and boxes, and must wait for the work to end before inspecting them.

In these tests, choosing `checkFilesAction` from menu `m1` is followed at once by `answerer.allAnswered()` and by checks on the item marks and the box text. That only works because `MainWindow::checkFiles` today runs `checkInputs` on the main thread under a `BusyPointer::Hold`, sets each status as it goes and shows the message before returning. The private `checkFiles()` helper in this test class makes the same assumption.

I am moving the check onto `BackgroundJoin`, next to the join. `startCheck` launches a thread, and `onThreadDone` later emits `checkFinished`, which `onCheckFinished` turns into marks and the summary box. After that, choosing the menu item returns as soon as the thread starts. The marks and the box come only after the queued completion is processed, so every place in this file that chooses the menu item needs to wait.

I will put the waiting in one helper that chooses the menu item and then runs `QTest::qWaitFor` until `m_window->isJoining()` is false. `isJoining` is public, and its meaning now covers checks as well as joins. A `QSignalSpy` on `checkFinished` would tie the test to `BackgroundJoin`, which the window keeps to itself, and it would not fire for a stopped check. The timeout is generous, 60000 ms, and `QVERIFY2` reports "the check did not end" when it runs out.

One detail needs care: the box is shown modally from inside the slot, while `qWaitFor` is processing events. The `ModalAnswerer` should therefore answer it before the wait returns, and `allAnswered()` keeps its meaning. A failed `QVERIFY2` inside a helper only returns from the helper, so a timeout will show up as later failures in the caller. That is acceptable for a diagnostic.

The join paths get the same treatment. They switch from `clickToolButton` on `startJoiningButton` to `clickStartJoiningAndWait`, so that every start of background work in this file ends before assertions run. That helper probably belongs with the shared test helpers, because it takes the window as an argument. I still need to confirm that it exists there and waits on `isJoining` the same way.

The tests should pin down that after the wait the statuses and marks match the checked inputs in list order. The warning or plain box should carry the expected text, and the parse-error join still selects only the failing row. The results window should be visible after a successful join.